The SMTP and POP3 connections each track their protocol state in an unscoped enum with hand-picked numbers. Each also records which states a command may run in as a raw integer bitmask, and the two build that mask in different ways. The POP3 enum also carries a "sending message" value that is really a logging flag, not a protocol state. In the SMTP connection, per-connection and per-transaction fields are loose members, and the handlers use a different naming scheme from POP3's. I want both connections to describe states and allowed states the same type-checked way, and to keep only real protocol states in the state type, so the command tables can be read and changed without surprises.

Today the SMTP header declares a plain enum State whose values run from kConnected = 0 to kAuthPlain = 5. The source file turns lists of those values into an unsigned mask with a local constexpr Allowed() that shifts 1u by each state. The command table stores that mask, and ProcessCommand tests the current state against it. POP3 does the same job in its own way: a StateMask enum of 1 << kAuthorization and 1 << kTransaction, combined with |. Both schemes depend on the numeric values of the states. Nothing stops a caller from passing an int, or from mixing the SMTP and POP3 states. POP3 also has kSendingMessage as a third state, which only means "a RETR or TOP text is being sent, so log replies short".

The fix I prefer is one small shared type, a constexpr set of states templated on the enum, in its own core header. Both connections then get the same table shape: verb, set of states, handler, with SMTP's needsAuth flag before the handler. Both enums become enum class, so states no longer convert to integers and the ordering no longer matters. I could instead keep Allowed() and copy it into POP3, but that spreads the shift trick to a second place, and it would need a static_cast once the enums are scoped. A set type built from a brace list hides the bit layout entirely. The tables would then read {State::Connected, State::Ready}, and the named constants kBeforeHelo, kAfterHelo, kAnyState and kAfterLogin are just values of that type. The set must be usable in constant expressions, because the static command tables are initialised from these constants.

For POP3, I drop kSendingMessage and replace it with a separate boolean member next to m_state. The state enum then holds only AUTHORIZATION and TRANSACTION, with UPDATE left as QUIT's own work. Every place that sets, tests or resets the old state value has to move to the flag. That includes the comment on SendMessageReply and the reply logging, which still need a look. The tricky case is ending a message reply early, whether the peer goes away or the file read fails. The flag has to be cleared wherever the old code returned the state to transaction. Otherwise later log lines stay truncated.

In the SMTP header I group the members by lifetime. Helo name, authentication and auth user go into one struct that lasts the whole session. Sender, recipients, message text and scanner go into another struct with a Reset() that takes over from ClearTransaction(). The comments should state the lifetimes as they are. MAIL and RSET clear the whole transaction. The end of the data phase, as I read FinishMessage, clears only the text. EHLO probably clears authentication, which I still have to confirm in DoEhlo before I write it down. Every use of m_sender, m_recipients, m_message, m_scanner, m_heloName, m_authenticated and m_authUser in the source has to be renamed. So do comparisons against kData and the other old enumerators, including IsRawInput.

I also rename the SMTP handlers from OnX to DoX to match POP3, because On* already reads like the virtual hooks on the session base class. Only the table entries and the declarations refer to them. I move POP3's Command struct into the source file, as SMTP already does, so that the header only forward-declares it.

The behaviour must stay the same, and tests should pin that down. Commands before HELO other than HELO, EHLO and QUIT get "503 Bad sequence". AUTH lines are consumed in the three AUTH states. DATA switches to raw input. POP3 STAT before PASS still gets "-ERR Command not valid in this state". A RETR reply is still logged short and logging goes back to normal afterwards. RSET and a new MAIL empty the sender and the recipients.